The last clock-sync time and the watched network interface are kept in the config's "last" state and written by the shutdown path, while the clock-sync controller also reads and owns the sync time. Two places now hold the same values, and that invites drift. These values should be loaded and stored only by the controllers that use them. The clock-sync controller should reuse the shared sync-settings reader and stop reading those keys by hand.

Right now TLastState carries SyncTimeTime and IPNet, and ReadSyncSettings takes a TLastState so it can fill last.SyncTimeTime from the "last" section. TShutdownState has optional SyncTimeTime and IPNet, and StoreShutdownState writes them. TClockSyncController::LoadSettings reads NTPServer and SyncTime itself and also reads SyncTimeTime into m_lastSyncText. So the sync time is read in two places. Only the controller needs it, and the controller should be the one to store it. The same holds for IPNet and whatever controller watches the interface.

I will remove both fields from TLastState and TShutdownState and drop the TLastState parameter from ReadSyncSettings. The controller will then call ReadSyncSettings instead of reading the two keys one by one, which means it has to include store/Config.h. I still need to check that each controller really writes its own key before exit, or that value stops being saved. Every caller of ReadSyncSettings needs its signature updated. The tests should stop expecting shutdown to write IPNet or the reader to fill a sync time, and they should still check that NTPServer and SyncTime come back through the group reader.